Every record change and every cursor step asks the index manager for its current index. Today each call looks the index up again by name in the collection, and that lookup is done over and over on hot paths. The index found should be kept between calls. It must still never be stale: a renamed index, an index added to or removed from the list, or a new current name must all be picked up. A missing index must still raise 9997.

Right now `CurrentIndex()` is an out-of-line const method. It calls `FindIndex(currentIndexName_)` and raises `kIndexMissing` through `UdbDatabaseError` when nothing matches, and it does this on every call. I want to keep the result in a mutable `current_` pointer so the common case is one comparison. The cached pointer is only valid while three things hold. The item must still be in the collection. It must still carry the name. The name must not have changed. Each of these needs its own invalidation. `SetCurrentIndexName` clears the pointer. Membership changes reach the collection's `Notify` hook, so I override it to clear the pointer and then defer to `TCollection::Notify`. A rename happens on the item, so the manager gets no notice of it. For that case I compare `current_->IndexName()` with `currentIndexName_` on each call and look the index up again on a mismatch.

There is one subtlety. `FindIndex` may match names without regard to case; the test's "pk" suggests it does. In that case the stored name can differ in spelling from the current name, and the exact comparison fails on every call. That falls back to the lookup each time, which is correct, only slower. The old lookup body moves into a private `FindCurrentIndex` so that it still raises 9997 as before. The test should pin down these cases: the same pointer is returned twice; 9997 follows a rename and the right item comes back after renaming it back; 9997 follows `Delete`; `Assign` finds the index again; and a differently spelled name still resolves consistently.